The command-line front end describes each command and option with types named OptionSpec and CommandSpec, and their header is CommandSpec.h. The "Spec" suffix says little about what they hold: the written syntax of a command and its options. Those same names are spread across the argument parser, the help and man-page writers, the batch runner and the tests. I want them renamed to say they describe command syntax, so readers and later code agree on terms. Behaviour must not change.

In this file, ParseArgs takes a vector of OptionSpec. It files each alias under the option's first name. A local lambda, find, walks the options by name, and an unknown name throws a UsageError. Nothing about that logic is wrong. The only problem is the type name, so the work is a pure rename: OptionSpec becomes OptionSyntax in the ParseArgs signature, the alias loop, the find lambda's return type and the local pointer. I could add a type alias to keep the old name alive, but that would leave two names for one thing, which defeats the purpose.

The rename has to happen everywhere together or the build breaks. That covers the declaration of ParseArgs and the struct in the header, CommandSpec becoming CommandSyntax along with the header being moved, Commands, FindCommand, OutputOption, JobsOption, the man-page writer and the help and man-page tests. The existing tests, which already check every option name of each command that is not hidden in the help and the manual page, should still pass once their type names are renamed. That is enough to show no behaviour changed.